The title of the question-entry window grows by its own fixed point step from whatever font the label has. It does not follow the application's title sizing and may not follow the new text-size choice in system settings. Titles should grow one consistent way across windows, so enlarged text stays in proportion.

Right now `buildControls` copies `m_title`'s font, makes it bold and adds 3 to `pointSize()`. That is a private rule. If the base font is set in pixels, `pointSize()` is -1 and the sum is meaningless. It also knows nothing about the display text size the settings window now offers (标准/大/特大). The exam-point picker's `pageTitle` has the same kind of hand-made enlargement. So rather than patching each place, I route both through the shared `enlargedFont` helper in `ui/shell/Theme.h`, which should do the sizing in one spot.

I am bumping the step from 3 to 4 here, and from 4 to 5 in the picker. That keeps the entry title one step below the picker's page title, as it was before. Bold is still applied afterwards, and the `entryTitle` object name stays, so tests can find the label. A test should check that the title font is bold and larger than the body label's font. It should also check that this still holds under each text-size setting and when the base font is pixel-sized, if `enlargedFont` handles that.